Once the application is installed, exporting speech to a file stops working, because the helper program `vocarim-export` is not found. It is only looked for beside the main program and in the build folder. It should also be found where the installer puts it, which is relative to the program.

Right now `ETextToSpeech::exportHelper` caches, in a static, the result of `QStandardPaths::findExecutable("vocarim-export", folders)`. The `folders` list holds the application directory and the compile-time `VOCARIM_BINARY_DIR`. That covers running from the build tree. An installed layout usually puts helpers in a separate directory, for example a libexec folder, so neither entry matches there. The build-dir fallback also points at a path that probably does not exist on the user's machine.

I'll add a middle search entry. It is the application directory joined with a relative `VOCARIM_HELPER_DIR`, tidied with `QDir::cleanPath` so "../" segments collapse, and I need to include `<QDir>`. A relative define keeps the install relocatable, whereas an absolute install path would not be. The build system still has to define `VOCARIM_HELPER_DIR` as a relative path string and install the helper there. Because the entries are searched in order, a helper sitting beside the program still wins. A test should confirm that an installed tree finds the helper through the relative folder, and that a build-tree run still finds it.